Two database source files each carry their own private copy of the same open/fsync/close helper for flushing a file or a folder's name list to disk. The restore-note writer also does its own raw write and fsync, and it ignores whether the folder sync worked. Flushing a file and flushing a folder should each have one shared, reusable implementation. Failures to flush should be reported consistently, so the guarantees that hold across a power cut cannot drift apart.

Today DatabaseReplacement keeps a file-local syncToDisk that opens a path with the given flags, calls fsync, closes it and returns whether the sync worked. stage calls it with O_RDONLY on the incoming copy and throws a kLayerError "cannot write" if it fails. commit calls it with O_RDONLY | O_DIRECTORY on the parent folder of the first entry's live path and ignores the result. The backups file has a byte-for-byte copy of syncToDisk plus a void syncFolder wrapper. Its writeRestoreNote does its own ::write and ::fsync and then discards the outcome of the folder sync. I'm moving both operations into a shared FileSync header with two bool-returning calls, syncFile and syncFolder. Callers then stop passing fcntl flags around, and these two files no longer need fcntl.h or unistd.h.

In this file the behaviour should stay the same. stage still throws when the file sync fails, and commit still ignores the result of the folder sync, which I keep as it is. Because the shared syncFolder returns bool in place of the old void wrapper, writeRestoreNote can now throw when the folder sync fails. That means rewriting the note with an ofstream that it flushes and checks. Moving isListed above stampInUse lets stampInUse call it in place of its own query. Tests should check that staging still reports "cannot write" when the incoming file can't be synced. Tests should also check that a successful commit still leaves the files replaced.